Reading a single cell through `chunk_block_get` or `chunk_block_get_index` costs an out-of-line call into the chunk implementation every time. These are the hottest reads in the world code, issued per cell in tight loops, and the function body is only a bounds check and a palette lookup. Callers should get the lookup compiled into their own loops. The public signatures, the return values and the out-of-range behaviour must stay as they are: 0 for coordinates outside 0..63, for an index above `CHUNK_CELL_INDEX_MAX`, or for a null chunk. A stored index at or above the palette count must still read as entry 0.

Right now both getters are declared in the header and defined in the implementation file. There they go through `cell_entry`, which returns 0 when `cells` is null, and otherwise returns the stored index, clamped to 0 when it is at or above `palette_count`. `Chunk` is opaque to callers. Its definition lives in the internal header, with `pos` first and then `palette`, `palette_count`, `palette_capacity` and `cells`. The compiler cannot see through the call, so nothing at the call site can be hoisted or vectorised.

I don't want to expose the whole `Chunk` record publicly, because it carries the hash index, dynamics, entities and snapshot state. Instead I'll put only the three fields a read needs into a small public struct, `ChunkCellsHead`, holding `palette`, `cells` and `palette_count`. I'll make it the first member, `head`, of `Chunk` and move `pos` after it. If `Chunk` is standard layout and `head` sits at offset 0, a `const Chunk *` can be reinterpreted as a pointer to the head. The header can then define both getters inline, with a `chunk_detail::word_at` helper that mirrors `cell_entry` exactly: null cells use entry 0, and an out-of-range entry falls back to entry 0. The bounds check ORs the three coordinates as `uint32_t` and compares the result against 63. A negative value becomes huge and is rejected, just as `coords_ok` rejects it. The index form rejects anything above `CHUNK_CELL_INDEX_MAX`.

The layout assumption has to be enforced, not just trusted. In the implementation file I'll add a `static_assert` that `Chunk` is standard layout and that `offsetof(Chunk, head) == 0`, so that a future member with a virtual or a non-standard-layout type breaks the build. Every place that touched `c->palette`, `c->palette_count` or `c->cells` has to change to go through `c->head`. That covers `cell_entry`, the palette find and hash functions, and the reserve path, and other files that use these fields probably need a look too. The old out-of-line definitions of the two getters must be removed, or they will clash with the inline ones.

Tests should pin down the edge behaviour. Negative and 64-valued coordinates read 0, a null chunk reads 0, and an index past the maximum reads 0. A uniform chunk, with null cells, reads entry 0 everywhere. The existing chunk and serialisation tests cover the field renames.